Several commands still misbehave around their output. A `--trace` aimed at standard output mixes byte lines into the JSON results, into read's rows or into scan's list of units. When a pipe's reader leaves, `ports` keeps listing, and some failures are reported twice. `scan` cannot take its lines from an installation file's line column. `set-address` ends without the summary the other unit commands give. Each of these should fail cleanly or report once, with the right exit status and words, so that scripts and pipelines can rely on what they get.

Today `RunCli` opens the trace with a list of kept files: the profile, the row file, and read's output. That stops a trace from emptying them. Nothing stops a trace that goes to standard output while standard output carries data. I want a check before the trace is opened. It refuses, with `kExitUsage`, a target that is standard output (by what `IsStandardOutput` decides, probably a path such as /dev/stdout) whenever the run uses that output: `--json`, `read` writing its rows to standard output, or `scan`. "-" stays allowed because it means standard error. The message should name what the output carries and point to "-" instead.

The trace's close also has to change. `ByteTraceFile` now flushes after every byte, records the first errno, and its `Close` returns a status with its words: 128 + SIGPIPE when the reader left, `kExitFailure` otherwise. The old `Close(&error)` plus `Worse` cannot carry that status. I'll fold it into one small step after `Dispatch` that takes the status from `Close` and fails with it. At the end of `RunCli`, the check on standard output builds its words from errno when no fault was recorded before, and also works out the status that fault deserves. If a command already stopped for a closed pipe and returned exactly that status, saying it again only repeats the message. So I skip the second `Fail` in that case. A plain write failure (`kExitFailure`) is still always said and worsens the code.

`RunPorts` currently loops over every COM entry and every adapter and returns `kExitDone` regardless. Piped into `head -1` it goes on working, and a network entry can take a second each. It should ask `StopStatus` before each entry and each adapter. `StopStatus` reads `context.report`, so I'll copy the base context and point its report at the local `CliReport`. When the code is above 128 I add one message that the rest is not listed, and I put the real code in the summary and the return value. An output fault that is not a signal is left to the end-of-run check, so it is said once.

`scan` takes no file today: `ChooseLines` gets an empty list. I'll reuse the row-file loading that write and verify use, which is being moved out into `LoadRowFile`, and pass the file's line names to `ChooseLines`. The file's rows are not used. A file with no line column is a usage error that says to give the lines with `--port`. A file with a line column given together with `--port` is a usage error too, because two sources of lines would be ambiguous. When the file is "-", messages name it "stdin". A load failure already carries its own code, which may be a stop status.

`set-address` returns straight from `WorkLines` and reports no counts. I'll count each unit, a line that fails to open as not reached, a moved address as done, and the no-answer case as no answer. Then I end with `Summarize`, like the other commands. `Summarize` is being returned from, not just called, in `scan` and in the unit commands as well. It probably folds output or trace faults into the exit code, so discarding its result would lose them. It still needs a look whether the early `kExitFailure` paths in set-address should also count as not reached.

Tests should cover these cases. A trace to standard output with `--json`, with `read` to standard output, or with `scan` is refused with the usage status; with "-" it runs. `ports` into a pipe closed early exits with 128 + SIGPIPE, says so once, and lists no more. A trace into a FIFO whose reader leaves ends with that status and the "its reader left" words. `scan --file` uses the line column and rejects a file without one, or one given with `--port`. `set-address` prints a summary whose counts match the outcome.